When the test suite is cross-built and run under an emulator, the SIMD environment-variable test re-launches its own binary directly. That child cannot run on the host, so the test fails. The child runs should start the same way the parent does, so the test passes under emulation as it does natively.

Today the VectorTarget environment test builds a shell command for each case. The command sets IQTOOLS_SIMD and IQTOOLS_SIMD_EXPECT and then runs the path read from /proc/self/exe with a gtest filter. Natively that is fine. When the tests are cross-built, /proc/self/exe names a foreign-architecture binary, and the shell cannot exec it without the emulator, so every case fails on status or on the PASSED line. The emulator is probably given to the test run through IQTOOLS_EMULATOR, which other tests also read to scale down their work.

I read that variable once. If it is set, I put its value, unquoted, between the environment assignments and the quoted self path. Leaving it unquoted lets it carry arguments, such as a sysroot flag. When it is unset, an empty string keeps the native command as it is. The checks should stay unchanged: exit status 0 and "[  PASSED  ] 1 test" for every value, including "avx9" and the empty value.